When a scan runs with no area selected, or when a prescan for the preview runs, the device can keep the scan area that an earlier scan set. The result is then a cropped image, not the full bed. A scan with no area should always cover the device's whole scan bed, whatever geometry the last scan left behind, so that previews and plain scans show the full page.

Today btnScanClick sets FSettings.Area from the prescan selection only when an area is chosen. It never tells the device about geometry otherwise. The preview's btnPreviewPrescanningClick likewise sets AreaEnabled to false and leaves it there. SANE backends keep the tl-x, tl-y, br-x and br-y option values between scans, so a later scan with the area off inherits the last rectangle. I also have to clear FSettings.Options before each scan. Otherwise stale extra options carry over from the previous run. When the area is off, I fill Options with the values that span the bed. I assume Acquire applies those options, and I should check how it uses them next to Area.

I am putting the computation in a static helper, WholeBedOptions, declared in the header next to ChooseSource, because both the card and the preview need it. For each of the four SANE_NAME_SCAN_* names it looks up the option with FindScanOption. It skips any option that is missing, inactive, not settable, or not a range constraint. Top-left names start with 't' and take the range Min; bottom-right names take Max. Values are formatted with 'g' and 10 digits, so fixed-point millimetre ranges survive as text. Devices with list constraints, or with no geometry options at all, simply get nothing, which leaves the current behaviour in place. A test should check that a range option yields Min/Max correctly, that inactive or unsettable options are skipped, and that Options is empty when the area is on.